The fuzz host feeds hostile inputs to the plug-in, but the plug-in's trace stays off, so the code that writes trace lines is never fuzzed. Hostile texts could end up in the trace as broken lines or invalid UTF-8 and nobody would notice. The fuzz run should keep the trace on throughout and report any operation that leaves a trace line that is not a well-formed JSON object in UTF-8.

Right now Initialize keeps the original stderr and loads the plug-in, and Silently runs each call under an OutputCatch. That only checks that the plug-in prints nothing, whether the call returns or throws. The trace is off the whole time, so how it escapes and encodes texts from hostile input never gets exercised. I want Initialize to switch the trace on before the plug-in loads, writing to a file owned by this run so it can't collide with anything else. How the trace gets switched on still needs checking in the plug-in; probably an environment setting that has to be in place before loading. A new CheckTrace then reads whatever was traced since the last check, requires each line to be a single JSON object in valid UTF-8, and empties the file so the next operation starts clean.

The check goes in Silently because every operation already passes through it. I call it after output.Finish() on both the success path and the exception path, just like the silence check, so a throw can't skip it. An empty file must pass. A final line without a newline and a line cut in half should both fail. If the check fails, it reports to the saved stderr and aborts, so libFuzzer keeps that input as a crash.